At the end of a long output, the final flush to disk can take a long time, because most of the file is still waiting to be written. On Windows nothing reaches disk early, and on Linux the early write is only a hint. Long outputs should reach disk steadily while they are written, on every platform, so that finishing them is quick. A failure to write should still be reported.

Today, once the written amount grows by kWriteBackStep, WriteThrough calls StartWritingToDisk. That function fflushes the stream. On Linux it also asks sync_file_range to begin writing the range, but it never waits and ignores any failure. On Windows it does nothing beyond the fflush, since nothing there starts a write without waiting. On any other system it also only fflushes. So Commit's own flush still has to push most of a long file to disk. I want a real flush to disk, fdatasync or FlushFileBuffers, that runs on a separate thread. That thread must not touch the FILE stream, so the header exposes SystemHandleOf, which returns the system handle, and FlushToDisk, which works on that handle and returns the system's reason when it fails.

A flusher object is created only once an output passes the flush step, which I lower to 2 MiB. Shorter outputs keep using Commit's flush alone. Commit has to stop the flusher first and fail, then discard, if a background flush failed. Discard has to join the thread before fclose. A stream error at request time probably surfaces again at Commit's fflush. Tests should check three things: a long output commits correctly, a background flush failure fails Commit, and a discard in the middle of writing cleans up without racing the close.